The README test compiles and links the first example program with a fixed set of library flags (gmpxx, gmp, z). That breaks on systems where those libraries live elsewhere or need other flags. The test should link the same way the project itself is configured to link, so it passes wherever the project builds.

Today the test builds first.cpp by running ZEMBLE_CXX with the warning flags, ZEMBLE_README_FLAGS, the include directory and ZEMBLE_LIBRARY. It then appends a hard-coded "-lgmpxx -lgmp -lz". The compile flags already come from a build-time macro, but the link dependencies do not. So the test is probably tied to a layout where those three libraries sit on the default linker path. A non-default prefix, a different library name, or a static build with extra transitive dependencies would make the link fail even though the real build succeeds.

I follow the pattern ZEMBLE_README_FLAGS sets and add a ZEMBLE_README_LIBS macro. It is pasted as a string literal between ZEMBLE_LIBRARY and "-o", so it has to expand to a quoted string. The build configuration that defines ZEMBLE_README_FLAGS needs to define it too. That definition probably draws on whatever the library target actually links, and I still need to check how that value is produced. The test itself keeps asserting build.status is 0 and printing the output on failure. That check is what proves the macro is correct on each platform.